Moving a button along the bar can leave the button stranded. If the mouse is taken away mid-move, or the extension is unloaded or cleaned up while a move is pending, the button stays out of the list and the run state is not fully reset. Any interrupted move should put the button back and leave the bar idle.

The bar run state keeps the button being moved in `movingButton`, which is an HLOCAL. Of the move state, `ResetBarRunState` clears only `moveMode` and `movingButton`. While a move lasts, the button is locked and taken out of the list. So a move needs more to be undone: the locked record pointer, the previous `lastButton` saved so the list can be restored, and a hint window shown during the move. I am making `movingButton` a `ButtonRecord*` to match that locked record. The extra move state probably belongs to the move code, so this file includes its header and also clears `savedLastButton` and `moveHintWindow` on reset.

Resetting the state is not the same as putting the button back. Unload and cleanup each call `CancelMove` before the list is saved or freed. Loss of capture and WM_CANCELMODE go through the mouse-loss handling. A left release during a move no longer clears `moveMode`. Tests should cover a move cancelled by a capture change, then by unload, and check that the button returns to the list and a reload starts clean.